In a LibreOffice-backed workbook, a cell in column A that holds a formula whose result is an error (such as =1/0) or the empty text (="") reads back as an empty cell. Code that looks for the first empty row then treats such rows as free and can overwrite the user's formulas. These cells should read like any filled cell: an error shows its name, such as "#DIV/0!", and an empty-text result reads as text.

Today UnoOffice::ReadColumn fetches the column with getDataArray and maps each entry three ways. A DOUBLE becomes a number, a non-empty string becomes text, and anything else becomes std::monostate. An error value comes back as no value at all, and a formula giving "" comes back as an empty string, so both land in the empty case. The data array alone cannot tell them from a truly blank cell. getFormulaArray can, because a formula cell has a non-empty formula string. I fetch the formula array lazily, only when some cell in the range falls through to the empty case, so columns that are fully filled cost nothing extra. Then an empty formula means a blank cell. A formula with a value, which is the empty string, becomes an empty QString. A formula with no value is an error, and I read it per cell through XTextRange::getString so it shows as "#DIV/0!". I also guard the index against a formula array shorter than the data.

The extra call changes the counters. The read-back test now expects 3 data calls instead of 2. The 65,000-row search bound goes from 6 to 12, because each read that reaches a blank result pulls one formula array. The new test builds an .ods file with an error formula, an empty-text formula, plain text and a blank fourth row. It checks "#DIV/0!", a Text kind holding "", the text, and that the fourth cell is empty.